When the desktop app runs in a language other than English, the divisional-chart (varga) names in the chart window's chooser and caption still show in English. The rest of the chart screens now follow the chosen language. These names should follow it too, so the window reads consistently.

Today the helper VargaWords turns VargaTitle(varga) into a QString. VargaTitle takes only the varga index, so it always yields the English title. The chooser and the caption both go through VargaWords, so both stay in English whatever language the desktop has. The tabs and the display form are already switching to asking DesktopLanguage() and passing it into the name lookups. Doing the same here keeps one source of truth for the language. I don't want a separate translation table in this file, and Qt's tr() would not cover titles that come from the core library.

So I include the desktop translator header and call VargaTitle(varga, DesktopLanguage()). This probably needs a VargaTitle overload that takes a Language, and I still need to check that it exists with that signature. The static_assert on NavamsaVarga is unaffected.

A test should pin down that English output stays unchanged. It should also check that a non-English language changes the chooser entries and the caption. Indexes past the table should behave as they do now.